When a named OCT, OCTA or segmentation file cannot be loaded, the status bar message is vague or missing. A file that does not exist, a directory, a .qvz container given to a plain reader, and a file whose ending no reader takes all end up looking the same, or show no reason at all. Segmentation failures also repeat the full path inside the reason. Users should see one consistent message, "<kind> file <path> could not be read (<reason>): not loaded", with a specific reason. The path should appear once, and .qvz files should point the user to the grouped-data dialog.

Right now readCurveFile returns an empty read, with no reason, when the path is not a regular file. So a missing segmentation file and a directory both become a bare "could not be read: not loaded". For volumes there is unreadEnding. It only speaks when the built-in loader is in use, the path is a regular file and the ending maps to no reader, and otherwise it stays silent. unreadSegmentation formats segmentation failures only. It pastes the reader's failure in verbatim, so a reason like "no curve record in /full/path" repeats the path.

I want one check that says why a built-in reader cannot be called for a path. In order, it reports "no such file", then "not a regular file", then nothing when a reader was chosen, then a container ending (.qvz, lowercased in the text) that points to the grouped-data dialog, then an empty ending, and finally an unknown ending. Alongside it I want one formatter, unreadFile, that takes any kind. It replaces the full path inside the failure with the bare file name, so the path appears only once. I'll put both in LoadChecks next to the other checks, rather than spreading more special cases through the window code. readCurveFile can then return the check's reason as its failure. A new unreadVolume method picks the reader for OCT or OCTA. It says "the custom loader gave no volume" when the module isn't "default". It falls back to "the reader found no volume in it" when the file is fine but yields nothing.

The tests should build real files in a QTemporaryDir. They should cover each reason, including a missing file, the directory itself, an uppercase "visit.QVZ", "notes.txt" and an ending-less "volume", and check that a good .foct with its reader gives nothing. They should also pin the path-stripping and the no-failure form of unreadFile. The existing status-bar test's expected text changes to show the bare file name.